Inspection records can be written out as CSV columns, but nothing can turn those columns back into a record. The record store, on both SQLite and PostgreSQL, and the import of an existing log both need to rebuild a full record from its stored values. The rebuilt record should match the original field by field, even when it holds awkward content: file paths containing ';', a backslash or bytes that are not UTF-8, a true-size profile's zone rows, and the fiber location with its edge fit and no-verdict reason. Otherwise stored and imported records lose information.

Today the record only goes one way. CsvFields and CsvRecordLine turn it into cells. EscapedCellText escapes paths the way the log does: \\, \;, \u00NN and \xNN, with undecodable bytes carried as lone surrogates from 0xDC00. ProfileRowsText flattens the profile zones into text like "A Pass: Scratches 0/None, Defects 2–5 µm 1/5; B Fail: ...". Nothing parses any of this back. The store needs a reader that takes a header and a row of values and looks each column up by name. Then a missing or empty column simply leaves the default, and column order or new columns do not matter.

For the files I want a single cell that can be split safely. That means joining the escaped paths with ';' and writing a parser that undoes exactly that escaping. A ';' splits the cell. A backslash followed by x and two hex digits becomes the surrogate 0xDC00 plus the byte. A backslash followed by u and four hex digits becomes that code unit. Any other escaped character is taken literally, which covers \\ and \;. A trailing lone backslash stays as itself. If the hex after x or u does not parse, only the letter is kept; that cannot come from our own writer. An empty cell must give no files, not one empty path.

The profile rows are stored only as text, so I have to parse that text. Splitting on "; " gives the zones. A regex pulls out the key, Pass or Fail, and the rows. Each row is split on ", " and matched as label, count, "/", limit. The text does not carry each row's pass flag, so I recompute it as count <= limit, where "None" means 0 and "No Limit" means 99999. The zone name is rebuilt as "Zone " plus the key. Labels with spaces, µm or an en dash must survive, which is why the patterns are greedy up to the last " Pass:" or the last space before the count.

The location is the hardest part, because only derived values are stored. The method comes from the location column; anything that is not edges or manual counts as rays. The edge counts as found when edge_center_x is present. The outcome follows from the verdict text compared with NoFiberVerdict and NotInViewVerdict. The reason exists only as the text NoVerdictReason produced. I try each TNoFiberReason on a copy of the location and keep the first one whose text matches, so the mapping stays tied to the existing wording instead of a second table. When rays judged, the ray circle is the record's own centre. The ray scale is the cladding radius over 118, the cladding entry in the diameters table. The ray radii are the zone radii. Differ has to be recomputed, so CirclesDiffer must leave the anonymous namespace in the locator source and be declared in its header.

The rest is straightforward. Times are read as ISO dates. "multi" sets the mode. The four thresholds and the defect percents are read directly. A class limit that is empty means the class has no limit. Profile is overwritten only when the column is non-empty. Measured findings are not in these columns, so the store has to carry them separately. I also expose the existing NumericColumn check publicly, probably so the store can choose column types or skip defusing for values the program wrote itself.

A test should push one deliberately awkward record through each store and compare it field by field. It should use a time with an offset and milliseconds, a source containing quotes, commas, a newline and non-ASCII text, paths with ';', a backslash and 0xDCFF, profile rows with µm labels and "None" limits, and an edge location. Adding the same record twice must change nothing.